When a receiver drops out in the middle of a sweep, today the log only shows a read failure, so the user cannot tell a failed read from a stick that was pulled out. The log should say plainly when a receiver is gone and being waited for, and again when it comes back. The sweep should carry on meanwhile and resume once the receiver returns. The window and tests also need to hear of these receiver events as they happen.

At present the hub only hands finished sweeps to its listeners through Deliver, and that loop copies the listener list first and re-checks each id, because a listener may add or remove listeners. Nothing on the user-interface side handles receiver notes. So a stick that is pulled out shows up only as a read failure, and nothing else in the engine can react to it. I am adding ReceiverNote on the hub, running on the UI thread, which switches on the note kind. For ReadFailed it writes the usual text plus the byte counts and the result. For Gone and Back it writes one line each through ReceiverAwayLine and does not stop the sweep. It then passes the note to noteListeners, using the same copy-and-recheck pattern as Deliver. The log line comes first, matching the header's promise of "after the engine's own log line".

Some things still need a look. Where the worker posts these notes is one. The noteListening counter that the receivers' threads read is another. ReceiverAway has to already be true when a listener hears Gone. Tests should pin down that the log alternates exactly gone and back lines for an unplugged stick. They should also check that range edits while the stick is away do not add read-error lines.